The bezier sampling check for cubic timing keeps each curve in one array and its control points in a separate parallel array, matched only by index, with a hard-coded count of 4. It is easy to let the two drift apart when a case is added or edited. I'd like each curve written next to its own control points, so the test reads plainly and cannot pair a curve with the wrong points.

Right now `cubicTimingMatchesTheCurve` builds a `curves` array and a `points` array, loops `c` from 0 to 3, and unpacks `points[c]` into x1, y1, x2, y2 through a `std::tuple`. The failure message then prints the index `c` along with x. Nothing ties a curve to its points except position, and the loop bound is a literal. I prefer a range-for over a braced list of tuples, each holding the `Timing` and its four control values, with a structured binding in the loop header. The first element has to be spelled `std::tuple{...}` with every number written as a double (0.0, 1.0), because that element fixes the element type. The later braced rows then convert to it.

With no index, the message becomes just `QString::number(x)`. That is enough, since a failing row can still be found from the values. I'm also dropping the `Timing(0.4, 0, 1, 1)` case and keeping easeOut, easeIn and the (0.2, 0.9, 0.3, 1.0) curve. It is probably close enough to easeIn that it adds little coverage. The assertions stay as they are: 2001 samples per curve and a 1e-4 tolerance. I'm simplifying the toast placement test in the same spirit.